Windows handles and GDI objects in the capture code are closed by hand. Each owner has its own destructor, or CloseHandle/DeleteObject calls sit on every exit path, and that is easy to get wrong. HelperSession's process handle should be released automatically when the session goes away, the same way as in the other capture code.

Today HelperSession holds a raw HANDLE for the helper process. It declares a destructor, and in the .cpp that destructor calls CloseHandle when the handle is non-null. StartHelper assigns info.hProcess straight into the field. The struct therefore copies like a plain aggregate, so a copy would close the same handle twice. The hand-written destructor is also one more place that has to stay in step with the field. I'm moving the whole capture area onto the shared RAII wrappers in base/scoped_win.h, the same ones BackdropWindow's thread handle and the post-capture command are getting. So I'm making process a ScopedHandle and dropping the destructor declaration and its definition.

StartHelper then has to hand the handle over with reset(). Callers that read session.process as a HANDLE probably need get() instead, and those still need a look. A default-constructed session must still mean "no process": window stays null and raised stays false. A test should check that a session whose helper never starts releases nothing, and that a started one closes its process handle exactly once.